When another program changes or deletes a file that is open in the editor, the window does not notice. It keeps showing the old text with nothing to flag it, and a later save can silently overwrite the other program's version. The window should notice such changes and show them in the tab and the status bar. A clean document should simply pick up the new contents. A document with unsaved edits, or one whose file was deleted, should stay marked as needing a save.

Today the main window class knows nothing about the files behind its documents once they are read. The tab caption shows only the name and the "*" for Modified. The status bar's last column always shows the read and display timings from otherColumnText. I am declaring the pieces in the window's header, with the bodies in a separate source file for disk changes. I also need a forward-declared OpenFileWatcher that the window owns, a watchOpenFiles that re-syncs the watched set, and onFilesChangedOnDisk, which takes the paths reported as a vector of u16string. Re-syncing has to happen whenever the set of file-backed documents can shift. So it runs after loadDocument reads a file, and from each document's stateChanged, which presumably also covers saves.

Per document, the model records None, Changed or Deleted. A dirty or deleted file makes the document Modified beyond its edits, so undoing every edit does not make it clean. A deleted file becomes a new file again, so a save writes it back without asking for a name. A clean document is simply re-read. To say so, I keep a pointer to that document and an expiry time. diskChangeNotice then returns an optional text that takes the place of the timings. Tests should check that the tab gains its mark and that undo after a change stays Modified. They should also check that a re-read or a save clears the mark, and that the notice ends after its time.